Scanning an account page for its numbers is slow today. Every page goes through the full HTML parser, even though an account page needs only its visible text and its charset, never its forms. I want a cheaper way to read just the text runs and the charset, so that these pages scan quickly.

Right now the THtmlScan constructor trims the page to kMaxAnalysedBytes, cuts it at kMaxDepth nesting, and runs Parse(), which fills Forms as well as Texts. A caller that lists numbers only reads Texts and the charset, so building forms is wasted work. I will add a depth argument that defaults to the full behaviour, so existing callers stay the same. For text-only reads I will do a quick pass that walks from '<' to '>' instead of running the parser. That pass skips comments and declarations. It keeps quoted attribute values from ending a tag early, and it treats a '<' that opens no tag as text. It jumps over the bodies of script, style, title, template and similar elements, and it still sets HasScript. Whitespace-only runs are dropped.

The meta charset has to be read from the raw tag text in this pass. CharsetOfContentType therefore needs to stop at a quote, '/' or '>' as well, because the value is no longer a clean header. Forms stay empty in this mode, and the header comment should say so. Tests should check that text-only runs match the parser's runs on ordinary pages. They should cover an unterminated comment, a '>' inside a quoted attribute, a lone '<' in text, and a script body whose digits must not show up as text. They should also check that a meta charset is picked up when the server gives none.